Every query of the network counters today lays out a full counter block for every interface, even when the consumer watches only one. That costs space and work on each call, and the whole block is rebuilt every time. I want a block in which every interface still appears by name and index, but only the watched interface carries its received, sent, total and bandwidth counters. Between queries, it should be possible to refresh that interface's counters in place without rebuilding the block, and to hand an already built block to a caller with the usual too-small-buffer handshake.

Right now `RequiredSize` adds `InstanceLength(...)` plus `kCounterBlockLength` for each link, and `Write` gives every instance a counter block holding the four 64-bit values: received, sent, their sum and bandwidth. The data source is gaining a notion of one watched interface, chosen by its unique id. The cost shows up there. The writer has no way to leave a link's counters out, and no way to update one link's counters without writing the whole block again.

I'll add a `counted` index to `RequiredSize` and `Write`. A sentinel, `kEveryLink`, keeps today's layout. Any other value means only the link at that position gets a full counter block. Every other link still needs a counter block, because the walker expects one after each instance. Its block holds only its own length and no counters. I'm making that empty block 8 bytes, not 4. `InstanceLength` aligns to 8, and each next instance has to stay aligned too. A small `CounterBlockLength(i, counted)` helper keeps the sizing in `RequiredSize` and the layout in `Write` in agreement.

To allow refreshing in place, `Write` returns the offset of the counted link's counter block, measured from the start of `out`. It returns 0 when no single link is counted. Zero can't be a real offset, since the data block header and object definitions come first. I'll move the four `Put64` calls into `WriteCounters(link, counterBlock)`. Then the source can keep the bytes, remember the offset, and write only the new values after a later reading. Rebuilding the whole layout stays for when the name list or the watched link changes. I could have kept the link list beside the block and rewritten everything each time, but the block already holds the names, so that copy is redundant.

The source also needs to answer from stored bytes. So I'll add an `Answer` overload that takes a byte span. If the span is larger than `UINT32_MAX`, it fails. If the buffer is null or `size` is too small, it reports the needed size with `kPerfMoreData`. Otherwise it copies the bytes and returns success. The existing `Answer` over links still needs a look, because it must now pass the every-link sentinel to the new signatures.

Some edge cases. A `counted` equal to or beyond `links.size()` matches no link, so every instance gets an empty block and `Write` returns 0. In the instance loop I switch to an index so I can compare it with `counted`. The name-copying loop has its own index that shadows it only inside that loop, so the check after it still sees the link's position. The `memset` must cover `length + blockLength`, not the full counter length, or it will run past a shorter block. Elsewhere, the fuzzer should write each layout (every link, link 0 and one past the end) and rewrite counters at the returned offset. The data source needs `Watch` and the early answer for a small buffer.

The tests should pin down the following. With one counted link, the walker finds all four counters on that instance and none on the others, never a partial set. The block is smaller than the every-link block. Writing changed counters through `WriteCounters` at the returned offset gives bytes identical to a fresh `Write` of the changed link list. The every-link block should still read exactly as before.